The Python binding sources do not match the project's formatter output. Some lines run past the column limit, including docstring arguments, lambdas packed onto one line with a function name, and a class declaration with its docstring. Each file also leaves a blank line between its own "binding.h" include and the rest of the includes. Running the formatter over these files should change nothing, so that real edits in the same files are not buried under layout noise in review. The bindings must behave exactly as before.

In the file-handling binding, bind_files registers OffsetFile, read_offset_file, image_xml_path, mask_path and decode_samples. Several of these calls are laid out differently from what the formatter produces. The OffsetFile docstring is wrapped in line with its own opening, not with the first argument. read_offset_file and mask_path keep the function name and the lambda on one overlong line. image_xml_path puts py::arg and its docstring together. A blank line also splits "binding.h" from the params/ includes, which makes two include blocks where the formatter expects one sorted block.

The fix is to let the formatter set the layout and not hand-wrap each site, which would only drift again. In this file, merging the includes into one block leaves "binding.h" first, because it sorts ahead of the params/ headers. In the run binding the same merge moves it after "algorithm/run_driver.h". That is harmless only if binding.h does not rely on being included first, so that needs a quick check. The formatter also breaks out short one-line functions such as rows_of and cols_of. In this file every change is whitespace and line breaks. Docstring text, argument names and defaults stay as they are, so the Python signatures and help text come out the same. The split string literals still concatenate to the same docstrings.

The ingest, error, resample and run binding files get the same pass, so the whole bindings directory is consistent. The run binding also gains a real change, removing the work files when a run is stopped. That belongs with its own reasoning and tests, not with the layout work. For this file, checking is simple: the module builds, imports, and reports the same docstrings, and a second formatter pass changes nothing.